Two commitment results come out wrong after a schedule build. First, a deadline on a task that needs several methods is judged at the wrong time. In one case its two methods end at 8, before a deadline of 10, yet the commitment can be marked violated. Second, a "don't" commitment whose task the schedule never touched is still undetermined when the build ends, so it is counted as violated although it was kept. A deadline should be judged when the task's last quality-bearing method is done. An untouched task's "don't" should count as satisfied at the schedule's end. Both skew schedule ratings.

Right now `check_commitment_status_for_dp` takes the finish time of a task as the next expected start plus the task's working duration. For a method, or a task that has done nothing yet, that is fine. For a task with some of its work already in the timeline it is not. The task's working duration also counts the methods already placed, so adding it to `next_start` counts that work twice and pushes the finish past when the work really ends. With two 4-long methods, the second one is judged as ending at 12 rather than 8. A deadline of 10 is then violated by mistake.

I can't use the task's own `time_task_or_method_gets_quality` either. It stays where the task first got quality, which is when its first method finished, so a task whose second half overruns would look on time. What I want is the latest quality time among the task's methods that hold quality. One case needs care: the method a what-if is trying has quality but no time yet (`UNSET_TIME`). For that one I take `next_start` plus its own working duration. If the task holds no quality, or none of its methods does, I fall back to the old formula, so plain methods and untouched tasks behave as they do now. I'll put this in a small helper in the anonymous namespace next to `started_too_early`.

The second problem is the "don't" commitment. Nothing along the way ever settles a DONT whose task is left alone. At the end, `finish_schedule_quality` calls `all_undetermined_are_now_violated`, and that sweeps it in as violated. Whether the task was left undone is only known once the build is over, so the check belongs there and not in the per-step `record_newly_satisfied_and_violated_local_commitments`. I'll add a scheduler method, declared in the header, that runs after `schedule_is_complete_do_final_bookkeeping` and before the undetermined ones are declared violated. It also runs after trailing slack is removed, so the end time is the end of real work. That end is the specified finish of the last timeline element, or `start_time_to_schedule_for` if the timeline is empty.

A DONT counts as kept only if every task it names was left undone. That means the task holds no working quality and none of its `methods_for_task` appears as a `method_to_execute` in the timeline. A method that was placed but earned nothing still counts as doing the task's work. Entries that aren't local, where `as_local` returns null, and commitments of other types stay in the undetermined list. I walk the list with an index that only advances when I keep an entry, because removing one shifts the rest.

Marking a commitment satisfied takes five steps. I set the time, append it to the satisfied list, bump the total, bump the proposed or existing counter, and set the status. The existing branch in the recording loop already does exactly this, so I'll pull it into a shared helper and use it from both places rather than copy it.

The tests should pin down several things. For the deadline, build T from two methods of 4 with a deadline of 10 and a minimum quality of 8. When the second method is 4 long, the commitment is satisfied. When it is 8 long, it is violated, and the proposed-violated count goes up. In both builds T's own quality time is before 10, which shows that field isn't what decides it. For the DONT, plan only a sibling method ending at 3 and leave T's method out. The DONT should be the single satisfied commitment, with status satisfied, satisfaction time 3.0, and the totals and the proposed-satisfied count at 1.